Users can only read and write a chat inside the single main window. They want to pop a chat out into a separate window of its own, so they can keep a conversation in view while they use the rest of the app. The new window should open beside the main window each time, not at some remembered spot. Closing it should really close it, since it can be opened again from the chat. The main window and toast overlay should still only hide to the tray on close.

The app wiring builds the command table by merging each module's table, so the popout module's table has to be merged in. The main window also has to be granted the new pop_out_chat command in its host capability list. Next is window state. WindowStatePlugin gets a set of labels it must neither restore nor save, and today that set holds only the overlay's kLabel, matched by exact label. Chat windows are labelled per chat, so an exact set cannot name them. I'll let an entry ending in "*" match by prefix and pass the popout label prefix plus "*". The capability matcher in Context::allows gets the same rule, so one "chat_*" capability can cover every chat window. Listing each label as it is created is the alternative, but that is awkward and the labels are open-ended.

The close handler currently sets prevent_close and hides every window, so a popped-out chat would hide and pile up unseen. I'll return early when popout::is_chat_window(event.label) is true, which lets the close go through. The overlay and the main window keep the hide behaviour.

Edge cases: a bare "chat" label must match neither the capability nor the chat-window check. Capabilities for a chat window stay narrow: get_session and the http fetch commands only. The test should pin down several things. Popping out the same chat twice reuses the window, and the placement matches chat_window_position relative to main. Malformed chatIds are refused. Calls coming from the overlay or from a chat window are refused. A close request on chat_42 goes through, while one on main is prevented.